Inserting an altitude into a section is slow on long tracks. Every altitude node under the section is deleted from the tree and added again. Only the new altitude's node should be placed, and the following altitudes relabelled, leaving the other nodes alone. The resulting tree should be unchanged.

Today TSection::InsertAltitude renumbers and then rebuilds every altitude node under the section. It deletes them all with the tree events paused, then re-adds them from last to first, each as the first child, so they end up in order ahead of the walls. That work grows with the number of altitudes. It also discards nodes that did not need to change. The undo-side InsertAltitude in another file already does the cheaper thing. It inserts the new node before the next altitude's node, or before the first wall's node, or appends it as a child when neither exists, then relabels the altitudes after it.

I'll move that logic into a shared helper beside Relabel and DeleteSectionNodes and call it from both places, so the two paths can't drift apart. It must do nothing when there is no tree or the section has no node. The edge cases are inserting at the end with walls, with no walls, and into an empty section. A test should check that the node order and labels match a full rebuild, and that the existing nodes' handles are still the same afterwards.